The state file keeps each client record's catalogue fingerprint inline. That is a line per model, so with a large catalogue every written client carries the same big blob and the state file grows with catalogue size times client count. The fingerprint should be stored once and shared by all clients written from the same catalogue, and dropped when no record names it. Stale-client reporting should keep working for both new and older records. If a record's kept fingerprint can no longer be found, the tool should report no catalogue changes rather than claim that every model is new.

Today SyncContext::changesSince takes the record's CatalogFingerprint string and treats it as the fingerprint text itself. It memoizes compareCatalogs against the current catalogue's print in a map keyed by that string and returns a reference. Once records hold only a name for a kept fingerprint, comparing the name to the current print would be nonsense. Every model would look added or removed.

So changesSince should take the whole appliedState and resolve the text through catalogPrintOf. That helper handles both new records, which hold a name, and old ones that still carry the fingerprint inline. I keep the cache keyed on record.CatalogFingerprint, because clients written together share that name, and a lookup per client would repeat file reads. The cached value becomes a std::optional<CatalogChanges>. When catalogPrintOf returns empty, meaning the file is gone, the entry stays empty and the function returns nullptr instead of a reference. An empty result is cached too, so later clients with the same name don't retry the read. The call site in assess then assigns the pointer directly, and staleReasons presumably already copes with a null facts.catalog, as it does for records without a fingerprint. That is worth confirming.

The write path, with keepCatalogPrint and removing unused print files, lives in the state code. The state tests should pin that two clients written from one catalogue share a name and one file. They should also check that the file is replaced on a catalogue change, that catalogPrintOf returns the text for new and inline records, and that it returns empty after the file is deleted. A sync-level check that a missing file yields no catalogue reasons would also help.